If a program is started with standard input, output or error closed, the next file it opens takes over that descriptor, and notes meant for standard error can end up written into that file. Each program should secure descriptors 0–2 at start-up so this cannot happen.

Today schrijf_standaardfout writes its line straight to descriptor 2. It assumes that descriptor is standard error. If the parent closed it, open hands 2 to the next file opened, and the note is written into that file. The fix I want is to fill each closed descriptor among 0, 1 and 2 with /dev/null, 0 for reading and 1 and 2 for writing, as the first thing each program's main does. An open descriptor is left untouched. I test closedness with fcntl F_GETFD failing with EBADF. I walk upward from 0, so every lower descriptor is already open, and plain open returns exactly the one I want. That saves a dup2. If /dev/null cannot be opened, I stop and leave things as they are.

The declaration goes in the platform process header. Both probe mains call it before anything else. A test should fork a child, close 0 and 2, and point 1 at a pipe. After the call, 0 must be /dev/null read-only, 2 must be /dev/null write-only, and 1 must still be the pipe. The next open must get a descriptor above 2. The child reports each failure through its exit status.